When an update pass stops on an error, such as too little disk room or a file that keeps failing to download, the state it ends up in should be a dedicated error state that says whether a retry is allowed. Today the tests read that from a generic pending state, which hides what kind of stop it was.

Two road tests stop on an error: TooLittleRoomAsksAndOnlyAYesFetches and AFileThatFailsForGoodEndsThePass. After the stop, each test casts controller_->currentState to PendingState on the worker and reads offer_retry to check that no retry is offered. Both expect false. The failure details are read through the base state's errorCode and errorUrl, and those checks can stay as they are. If the controller now moves to a separate exception state with a retryable field when a pass fails, the static_cast to PendingState becomes wrong. It would compile and then read the wrong object's memory.

So both casts go to ExceptionState and read retryable. I also need to include the enter_game_state header, probably because that is where ExceptionState is declared, though I should check. The tests should still show that a refused download and a file that fails for good both end with retryable false. They should also keep the negative error code and the url that points at Tolm_Data/level0.